Every module that carries a compressed debug-data container has its whole payload inflated when it is registered at start-up, even though start-up only needs the options stream at its front. The line-level debug data behind it is rarely used, but it is fully inflated, held in memory and indexed for every module. That costs time and memory before any report is ever produced. The decompression routine should be able to hand back just the front of the payload and also report the full inflated length. It must still check the whole stream for damage, truncation and the size limit as it does today.

Today DecompressBuffer allocates an output string of min(step, maxOutput) bytes. It inflates into it and grows it by one step at a time. When the output is full and already at maxOutput, it throws, and at the end it trims the string to what was produced. All of it is returned to the caller. The loader then splits options from debug data in that one big string. So the memory cost of start-up is the full inflated payload per module, up to the limit.

I want the caller to say how many leading bytes it wants kept, and to learn the total inflated length through an optional out-pointer. I considered simply stopping inflation once the kept bytes are filled. The rejection is that the options splitter checks the recorded debug-data length against the payload size minus the options. That check needs the true total. Stopping early would also stop detecting a damaged or truncated tail and the size limit. So I keep inflating to the end, but send everything past the kept prefix into a 16 KB stack scratch buffer and drop it. Two counters carry this: produced counts bytes written into the kept string, and inflated counts bytes overall. The maxOutput check moves to the top of the loop and applies to inflated. Each call's output room is clamped to maxOutput minus inflated, so the limit is enforced the same way whether the bytes are kept or dropped. The kept string grows by step only while it is below keep, capped at min(maxOutput, keep).

Edge cases I need to get right. With keep left at its default of SIZE_MAX the behaviour should match the old function. With keep zero, the initial string is empty and never grows, so every byte goes to scratch. The result is empty while the total is still reported. A stream that ends exactly at maxOutput still breaks on Z_STREAM_END before the limit check. Output that needs more than maxOutput still throws the same message. The damage, end-mark and progress checks stay as they are and run over the whole stream.

Around it, the header gets the new defaulted parameters. The section and trailer readers pass keep through and fill a payload-size field, including the uncompressed older versions. The options splitter compares against that size rather than the string length. The loader asks for a prefix at start-up, re-reads the container whole when the options run past the prefix, and leaves the debug data to a lazy load. Other callers of DecompressBuffer probably keep working through the defaults, but that needs a look.

Tests should pin down several things. A small keep returns exactly the leading bytes and reports the full total. The default returns the whole payload. A stream larger than maxOutput throws even when keep is tiny. A corrupted or cut-off tail past the kept prefix is still reported as damaged. keep zero yields an empty string with the correct total.